The `job` command of the command-line tool drives a single transcoding job by hand. It loads the libraries itself, opens input and output itself, and starts and watches the worker thread itself. The engine component that applications use takes none of these steps, so the CLI never exercises the component's task handling, its progress delivery or its termination notices. The command should run its one file through the engine component instead. The progress and terminate lines, the stderr log, Ctrl-C stopping and the exit codes (0 finished, 1 not finished, 2 setup failure) should behave as they do now.

Today RunJobVerb calls FFLoader().LoadLibs(kEngineLibraries) and builds a TCustomFFmpeg with 20 as its argument. It resets the job and opens input and output inside a try/catch that turns any std::exception into exit code 2. It then starts a TConvertThread and resumes it. Its OnProgress wraps the printing in RunInMainThread. Its OnTerminate reads Finished, ExceptionRaised and ExceptionMessage off the job, prints them on the main thread, sets a `terminated` flag and wakes the global MainThreadDispatcher(). The exit code comes from job.Finished() after the loop. All of this duplicates what the engine component does, so the component's own path goes untested by the CLI.

I plan to replace the job with a TFFEngine whose lifetime spans the same block. Library loading moves to engine.LoadLibraries(""). I am assuming an empty path means the component's default lookup; that needs checking in the engine source. If kEngineLibraries has no other users after this, it may become dead and should get a look. Setup becomes AddTask(input) followed by SetOutputFile(task, output). A negative task index or a false return goes to stderr through engine.LastError() with exit code 2. I am dropping the try/catch and <exception> on the assumption that the engine reports open failures through LastError rather than throwing. I should confirm that before relying on it.

The callbacks change shape. The component already delivers OnProgress on the main thread, so the printer no longer needs RunInMainThread. It reads the PProgressInfo directly and prints its TaskIndex instead of the hard-coded 0. The output format stays otherwise the same. OnTerminate now receives a TTerminateInfo and fires for two kinds of events, going by the TaskIndex test. An index of zero or more is a per-task notice. For those I record Finished into an atomic and print the terminate line through RunInMainThread, since these notices come from another thread. A negative index means the whole run is over, and only that sets `allDone`. Waiting on the per-task notice instead would risk leaving the loop while the engine is still winding down. Either way I wake the local `dispatcher` rather than going through MainThreadDispatcher().

The printer lambda in OnTerminate captures `info` and `message` by reference. That only holds because RunInMainThread blocks until the main thread has run it, which the existing comment describes. I am keeping that assumption explicit.

The run starts with StartTask(1), which I take to mean one concurrent task. A signal during the loop calls engine.Stop(true) once, guarded by `stopAsked` as before. After the loop the exit code comes from the recorded `finished` flag, because the per-task object is no longer in reach. ClearTasks runs before the block ends, and destroying the component waits for the worker while pending handovers are still processed. dispatcher.ProcessPending() afterwards stays as it is.

A test should pin down the following. A good input prints progress lines with task=0 and a terminate line with finished=1, and exits with 0. A missing input or an unwritable output prints the error on stderr and exits with 2. A SIGINT mid-run produces a terminate line with finished=0 and exit code 1, without hanging, which shows the all-done notice arrives after a stop. Multi-line exception messages should still come out on one line.